The picture-path fuzz harness quietly skips any picture that decodes past the memory limit instead of reporting it, so a picture that slipped through the size check before decoding goes unnoticed. It should instead fail when the detector decodes a picture whose size was never read from its header, or one larger than that header claimed. Only then does the fuzzer actually guard the pre-decode size check.

Today the harness reads the claimed size and returns early if `sizeRefusal` objects. It then lets the detector decode. Afterwards it computes width × height × `decodedBytesPerPixel` and returns 0 when that exceeds `fuzzDecodedLimit`. That last test hides exactly the failure I care about. The whole point of judging the header first is that nothing oversized ever reaches the decoder. If something does, the fuzzer should say so, not shrug. Since `readSize` now relies only on the project's own header reader and no longer falls back to gdk-pixbuf, the claimed size is the one the check judges. So I keep the result of `readSize` in `sizeRead` and replace the silent return with two `invariantBroken` calls. The first fires when a picture was decoded although its size was never read. That the detector refuses such files on its own is probably true, but it still needs a look. The second fires when the decoded width or height exceeds the claimed one.

A smaller decode is allowed on purpose. A truncated picture, such as a BMP cut in half that gdk-pixbuf still shows, can yield fewer pixels, never more. I also update the header comment so it states the new promise. The fuzzer itself is the test. It should pin down that no input decodes without a read size or beyond its header.